Two image readers each carry their own private conversion loop. The PSD reader has an SSE2 routine that interleaves separate red, green, blue and alpha planes into BGRA pixels. The PCX reader has a scalar loop for 24-bit planar lines and a hand-written gather for 16-colour bit-planar lines. Move these conversions into the shared pixel-conversion code so every format uses one tested, vectorised path.

Today the PSD reader's `InterleaveRgb8` interleaves 8-bit planes sixteen pixels at a time under `__SSE2__`, with alpha taken from a fourth plane or fixed at 255. The PCX decoder does the same job for true-colour lines with a plain loop that ORs in `kOpaqueBlack`. Its 4-plane path assembles each index bit by bit inline. I'll declare `KvConvertPlanes8` next to `KvConvertBitFields` in the conversion header. It takes an `alpha` parameter defaulting to 255, so a null alpha plane can mean "this constant" rather than always opaque. I'll also declare `KvGatherBitPlanes`, which takes a plane count and stride instead of a hard-coded four, so other planar formats can reuse it.

In the implementation file, the `immintrin.h` guard also has to cover `__SSE2__`. The PSD reader's private include of `emmintrin.h` and `InterleaveRgb8` go away, as does `kOpaqueBlack` in the PCX decoder. Tests should check that a width that is not a multiple of 16 goes through the scalar tail correctly. They should check both the null-alpha case and a real alpha plane, and that SSE and scalar output are identical. For bit planes, they should cover the MSB-first bit order, widths that end partway through a byte, and plane counts other than four.